Tests reach straight into the player car's public fields: the respawn cool-down, the wedge state, the throttle, the human flag, the collision mark and the defeat flag. This ties the tests to the car's internals. The car should keep that state behind its own interface, so its respawn and wedge logic can change without breaking tests. The tests should keep checking the same behaviour.

Today CPPlayer exposes respawnCoolDown, wedged, trackPiece, throttle, human, slamTime, collided, defeated and carModelName as plain members. The race-rules test sets respawnCoolDown to 1.0 and checks that two fixed 1/60 steps are taken off it after a 0.04 frame. I am moving the respawn and wedge state into a separate respawn watch owned by the car. It holds the cool-down, the wedge verdict, the track piece, and the constants for the cool-down and wedge time. The other fields get accessors on CPPlayer. I keep the state in that small part rather than adding more getters on the car itself, because the cool-down, wedge timing and track piece form one concern.

Every test that touches these fields needs updating to go through Respawns(), SetControls, SetHuman, HasCollided, SlamTime and ModelName. Defeat can no longer be set directly, so that test has to drive defeat through damage and the effects' defeat update. The timing numbers stay as they are. This test still has to pin the 1.0 − 2×(1/60) cool-down, within 1e-6, and the roughly 0.0067 step backlog left over.